The info screens have no close box of their own, so when the window manager closes them the app's own way out is bypassed. This can leave navigation state inconsistent. Closing the help sheet should behave exactly like its Back button, and closing the second page exactly like turning the page back. The help sheet also needs a way to be set up for a given topic.

Right now frminfo and frminfo2 only override onLoad, so a window-manager close on either one falls through to whatever plat::Form does by default. It never goes through cmdback_Click on the first page or Image1_Click on the second, so whatever those handlers restore when the user leaves is skipped. The other forms in this sweep (frmsetup, frmMsg, frmInput, frmHware, frmPortSettings) are getting a closeRequested override that routes to their own Cancel/Exit/Back handler. I'll do the same here with inline overrides, instead of inventing a separate teardown path that could drift away from the buttons.

I'm also declaring PrepareForTopic(int topic) for help topics with MethodIndex 0..7. It sets the caption and keeps Back usable, so callers prepare the sheet in one place. Its definition and call sites still need writing, and I need to decide what an out-of-range topic does. Tests should pin down that a window close on each page runs the same path as Back or the page turn, and that each topic gets the right caption.